Normalising a large source keeps every character twice: once in the joined CR LF text and again in a separate string for each line. On big inputs this doubles the memory the assembler holds for the source and adds one allocation per line. The normalised source should hold each character once, while callers can still read any line by index and test it for END.

Today NormalisedSource carries `text`, the CR LF ended lines plus one final CR LF, and `lines`, a QStringList of the same lines. The last entry of `lines` is the empty line of that final CR LF. Every entry is its own allocation that duplicates part of `text`. `isEndStatement` takes a `const QString &`, so a caller holding only a slice of `text` has to build a string first.

I plan to replace `lines` with the offset where each line starts in `text`, and give the struct `lineCount()` and `line(index)`. `line(index)` returns a QStringView that runs up to the next start, or up to `text.size()` for the last line, minus the two CR LF characters. I prefer offsets to storing views directly because they are smaller and stay valid if the struct or its QString is moved or copied. A view is still only valid while `text` lives, and the header comment has to say so.

The `end - 2` relies on every line, the last empty one included, ending in CR LF. That empty line starts two characters before the end, so its length comes out as zero. `isEndStatement` changes to take a QStringView so it can read `line()` directly. Callers that iterate `lines` need a look, probably the assembler's statement loop, which should now use `lineCount()` and read lines by index.

Tests should check these things:
- `lineCount()` matches the old line count.
- Each `line(i)` equals the old string.
- The last line is empty.
- `isEndStatement` still recognises both END and 结束 when given a view.